When gzip input stops partway through a member, before its trailer, the inflate stream keeps what it decoded and says nothing. Callers cannot tell a cut-off download from a complete one. They need a way to ask whether the input ended cleanly, and a way to make a truncated member raise an error.

Today the inflate stream decodes as bytes arrive, writes the output through PassOutput, and checks CRC and size in CheckTrailer once a trailer is present. If the input simply stops, no step ever runs that looks at where the state machine was left. Truncation is therefore silent, and the existing test even treats "raises nothing" as expected.

I don't want to raise in the destructor, because destructors must not throw. So I'm adding an explicit IsCompleted query plus a Finish step that raises zeUnexpectedEnd, which is a new error code with its own message. The stream counts as complete when nothing was written at all. It also counts as complete when at least one member has finished and the state is gsNextMember or gsDone. Sitting in gsNextMember covers trailing junk, such as a single 0x1F byte, until both identification bytes of a further member have arrived. Tests should cover a member cut 12 bytes short: its decoded prefix is kept, IsCompleted is false and Finish raises zeUnexpectedEnd. They should also cover a whole member, empty input, and a member followed by one junk byte: in all three IsCompleted is true and Finish doesn't throw.